Merging many pages into one multi-page TIFF gets slower and slower as the document grows. This happens both for a plain TIFF merge and for the TIFF twin written alongside a merged PDF. Each page should take the same time however many pages come before it, so long documents finish in reasonable time.

Today the merge jobs write each page with SavePrepared(..., append=true). That goes through WriteTiffPage and reopens the file for every page. When libtiff opens a file to append, it walks every directory already there to find the last one. A document written this way therefore costs time in the square of its page count. The PDF side already avoids this with a PdfDocumentWriter held open for the whole document. I want the same shape for TIFF: a TiffDocumentWriter that keeps one TiffFile handle and links each new page directly to the one before. I also want an AddPrepared overload in this header beside the PDF one, so callers can still reuse a prepared TIFF encoding when its params match.

MergeFilesJob and MergeFiles2PdfJob then each make one writer per output group and call Finish after the last page. In the PDF job the TIFF writer is optional, since the twin is only sometimes wanted. Nothing should be kept unless Finish runs, so an abandoned writer leaves an appended file with one page still having exactly that one page. A test should check that case, and then that appending 50 pages gives 51. It should also check that the last page has the new resolution and the same pixels as the first.